Some Modbus/TCP gateways answer "target device failed to respond" (exception 11) under their own unit id rather than the requested one. Such a reply is rejected as not meant for the request, so an absent meter gets retried instead of being reported absent at once.

Today the TCP reply check seems to require the unit id to match before it reads an exception. A reply of 06 83 0B to a request for unit 5 is rejected as foreign (-7), so it is probably retried like any stray frame. Exception 11 comes from the gateway itself, though, and some gateways stamp it with their own unit, for example 0xFE. I want exception 11 accepted whatever its unit byte says, so 01 83 0B gives -11. The function code must still match, so 05 84 0B stays -7.

I won't drop the unit check in general. An exception 2 from unit 6 is still a reply to something else and has to give -7. The row that expected 06 83 0B to be rejected no longer holds, so I'm replacing it with these three cases. The engine and TCP tests with a simulated gateway-unit answer should show the connection is kept and only one request is sent.